Water unit weight and atmospheric pressure currently accept any value above zero, however tiny. A project file holding 5e-324 opens without complaint, and because the engine divides by both values, the quotients can grow too large for their output columns. The refusal message for zero is also misleading: it says the value "must lie between 0 and 100" when 0 itself is refused. Both settings should be refused below 1, with 1 itself allowed, and the refusal should say "must lie between 1 and …".

In the RECORDSETTINGS table, GAMMAWATER runs from 0.0 to HEAVIEST and PAPRESSURE from 0.0 to 1000.0. Both carry a true flag where most neighbours carry false. That flag probably marks the minimum as exclusive, so zero is refused but anything just above it passes. The engine divides by both values, so a denormal such as 5e-324 slips through and inflates the results past their columns. The refusal text still names 0 as the lower end of a range that does not actually include it.

Keeping the exclusive zero and only rewording the message would fix the text but still allow tiny divisors. A real lower bound is the actual fix. I'll set the minimum to 1.0 for both and clear the exclusive flag, so 1 itself is accepted. No plausible water unit weight in kN/m^3 or air pressure in kPa comes near 1, so no real data should be lost. A file saved earlier with a value between 0 and 1 will now be refused when opened, which is the intent. I still need to confirm that D.GAMMAWATER and D.PAPRESSURE are at least 1, or every new record would start out invalid. The comment above the entry should explain why the bound sits where it does.

The refusal tests need updating. A patched file with water unit weight 0 should now read "must lie between 1 and 100", and Pa 0 should read "between 1 and 1000". I'll add a 5e-324 case for water unit weight that expects the same wording. The round-trip test, which stores 9.80665, should be unaffected.